The doctor stops checking once the card is connected. It never looks at the link that is up: whether the default route goes over it, whether its name servers are set, whether it is marked metered, or whether names resolve through it. It also ignores the ip-up hook. These after-connection checks are wanted, with the connection test run only when the user asks for it.

The internal checks header declares one entry point per area. CheckPpp's comment covers pppd, pppd-peer, dip, kernel-ppp and ip-down-hook. Nothing declared here covers the link once it is up. I am adding CheckLink next to CheckSession, with its comment naming default-route, link-dns, metered and connection-test (asked for), so RunDoctor can run it last. I am also extending CheckPpp's comment to include ip-up-hook, because that check now sits in the PPP group beside the ip-down hook.

I declare RunConnectionTest here rather than only in the input layer, because SystemDoctorInput stores it directly as input.connectionTest. The header comment says it runs the test over `link`, bounded by a few seconds, so a dead link cannot hang the doctor. Tests should pin down the edge cases. With an empty cardLink, the link checks must not look at the link. With a null connectionTest, no connection-test result should run.